The command-line tool can't yet work with certificates or wrap a symmetric key under someone else's RSA key. A certificate has to be handed to the token as DER, but users often have only PEM files. Certificates read back from the token can only be dumped as raw bytes, not as readable PEM. Wrapping a key under a caller's RSA public key needs that key in the token's fixed-size record form, and nothing converts a PEM public key or certificate into it. Users should be able to pass either PEM or DER and get PEM back.

This helper file already converts between the token's key blobs and OpenSSL objects. PublicBlobToPem builds an EVP_PKEY, writes it as a PEM PUBKEY into a memory BIO, and copies the BIO contents into a string with BIO_get_mem_data. PemToPrivateBlob goes the other direction for private keys. Nothing here handles X509 certificates. Nothing produces the public key layout that a software-wrapped symmetric key export expects. The new file and symmetric-key commands in the tool will need both.

For certificate import, I want users to be able to pass any certificate file they have. I first try d2i_X509 on the raw bytes, and if that fails I try PEM_read_bio_X509 on a memory BIO over the same bytes. Either way I re-encode with i2d_X509, so the token always receives DER produced by OpenSSL. I call i2d_X509 once with a null output to get the length, resize the vector, then call it again and check that it wrote exactly that many bytes. Exporting goes the other way: parse the DER the token returns and write it with PEM_write_bio_X509. The step of turning a memory BIO into a string is now needed in two places, so I move it into a small BioText helper and have PublicBlobToPem use it too. Its output stays the same.

The RSA public key record is a 32-bit little-endian bit count followed by the modulus and then the exponent. Each number is big-endian and left-padded to 256 bytes, so the record is 4 + 2 × 256 bytes. I name the 256 and the 2048-bit ceiling as constants rather than scattering literals. I read the key as a PUBKEY first. If that fails, I accept a PEM certificate and take its key with X509_get_pubkey, because a user wrapping for a recipient is likely to hold that recipient's certificate rather than a bare key.

Several inputs must be refused. The key must be RSA (EVP_PKEY_get_base_id), so an EC key in a valid PEM gets no record. The bit count must be positive and at most 2048. Above that the modulus would not fit in 256 bytes, and BN_bn2binpad would fail anyway, but I prefer to reject by size up front and still check the padding calls. The modulus and exponent come out through the existing GetParam helper. If either is missing, the conversion fails. Every path leaves the output untouched unless the whole record was built, because the record is built locally and swapped in at the end.

Because the new commands live in a separate source file, the shared tool helpers must move into the common code with declarations in the tool header. These are the --type parsing, the hex-or-file output, and the login-if-asked wrapper. The command groups also need registering. The smoke checker's export table gains the certificate, label-file and symmetric-key entry points.

Tests should pin the record's exact bytes for a known key: the bit count in little-endian order, the modulus right-aligned in the first 256 bytes, and the exponent right-aligned in the second. They should check that a 4096-bit RSA key and a non-RSA key are refused, and that a certificate yields the same record as its bare public key. For certificates, the PEM and DER forms of one certificate should give identical DER, garbage input should be rejected, and converting DER to PEM and reading it back should return the same bytes.